The exact-bytes command-line tables live in one test file, and the case type and the check that runs each case are private to it. Other test files cannot reuse them to pin a run's status, stdout, stderr and report byte for byte. Every case is also fixed to an input named in.fa and a report named out.txt. I want the case shape and its check shared by all the tests, with file names a case can choose, and failures that print the actual stderr and report instead of one bare mismatch.

Today this file defines kAbsent, the CliCase struct, PrintTo, case_name and the body of the ProducesExactBytes test, all inside its anonymous namespace. The test writes the case input to "in.fa" unless the input is kAbsent, then runs run_tarnwell. It compares status, out and err with EXPECT_EQ, reads "out.txt", and checks that the report exists exactly when it is not kAbsent and has the expected bytes. It also checks that the input is unchanged. None of this can be reached from another test, and the file names are literals.

I move all of it into the shared test helpers. The header gets kAbsent as an inline const, and CliCase gains input_name and output_name members defaulting to "in.fa" and "out.txt", so the existing aggregate initialisers in the tables compile unchanged. PrintTo and case_name become inline, and expect_case is declared there and defined in the helper source. That means the header must include gtest. This test body shrinks to a call to expect_case(GetParam()), and the INSTANTIATE lines keep passing case_name.

In expect_case I replace the EXPECT_EQ on err and report with EXPECT_TRUE plus a streamed message holding the first 2000 characters of the actual text, since a large stderr or report diff is hard to read. The existence check becomes one EXPECT_EQ against c.report != kAbsent. Status and stdout keep EXPECT_EQ. The tables here define no cases with other file names yet, so a case using a non-default name still needs writing to exercise that path.